The KWin tracker's thread can finish while GDBus is still working on an earlier attempt to open a private bus connection. This happens when that attempt ran out of time and a new attempt replaced it. The thread should not end until every connect attempt it started has settled, not only the latest one. Otherwise GDBus may still call back into a tracker that is already being torn down. The GNOME Shell tracker needs the same fix.

Today the tracker holds a single `attempt`. Before a new connect starts, the new `dbus::ConnectAttempt::privateConnection` result simply overwrites it. `quitIfDone` stops the thread once a stop is requested, `outstanding` is zero, there is no `connection`, and the current `attempt` is no longer pending. The comment already promises that the thread waits for GDBus to finish even an attempt that timed out. That promise holds only until a retry replaces the attempt: the old object is destroyed and nothing tracks it any more. I could cancel the old attempt instead, but GDBus finishes it on its own schedule anyway.

So, before replacing `attempt`, I move it into a list of settling attempts if it is still pending. A small predicate reports whether the current attempt or any earlier one is still pending, and `quitIfDone` uses that predicate. Attempts that are no longer pending when replaced are not kept. The settled entries stay in the list until the tracker goes away, which is probably fine given how rarely retries happen. Whatever completes a settling attempt probably has to call `quitIfDone`, and that needs checking. A test should time out one attempt, retry, request a stop, and confirm the thread keeps running until the first attempt finishes.